The speed part of the benchmark reports only teaching and counting times, so it cannot tell whether counting a large picture fits in memory. With 24 MP micrographs and a window that already keeps three picture layers, we need to see how much extra heap a count takes, relative to those layers, and the process's largest resident size. The teaching set for the timing should also hold exactly 300 marks. Today it holds however many the first pictures happen to contain, so teaching times cannot be compared from one change to the next.

At present `speed` teaches from the first teaching kind. It takes pictures 0 and 1, each cropped to its top three quarters. It keeps adding pictures while the running total of marks is under 300, so the last picture can push the total well past 300, and the exact number depends on how the generated particles fall. It then times `trainDensityModel` and, for a 2 MP and a 24 MP synthetic picture, times `predictDensity`. It prints wall time, CPU per thread, and the count against the true particle number. Nothing reports memory. The counting code is being reworked to hold the density in bands, to skip gated background pixels and to blur in tiles, so memory is exactly what I need to measure now.

For the teaching set I'll write a small helper, `speedTeachingSet`. It takes picture 0 whole and then, if needed, picture 1. It sorts each picture's true centres by y and, when there are more than the marks still wanted, cuts the region's height just below the row of the last wanted mark. I pass all centres and rely on `addTeachingPicture` keeping only those inside the region, which I should confirm. One edge case: marks sharing that row's y are all kept, so the total can go slightly over 300 when rows tie. I accept that, since it is still fixed by the generator's seed. The loop stops on `set.markCount()`, not on a local tally.

For memory I considered reading RSS before and after the count. Peak RSS only rises, and RSS includes freed pages malloc keeps, so it cannot show a count's own peak. Instead I'll replace the global `operator new` and `operator delete`. Every vector buffer goes through them, and array new probably forwards to the plain form by default. Each allocation adds `malloc_usable_size` of its block to a live total, and each free subtracts the same figure, so the two sides always agree. The sized delete forwards to the plain one for the same reason. A zero-byte request asks malloc for one byte, and a null result throws `bad_alloc`.

The counter uses atomics, since the count runs on several threads. Updates are relaxed, and the peak is raised with a compare-exchange loop. `startPeak` resets the peak to the current level and returns it, so the peak minus that baseline is the count's own working heap. Over-aligned allocations go through other overloads and are probably not counted. I think the counting code has none, but I should check. All of this depends on glibc (`malloc.h`) and POSIX (`getrusage`), which is fine for this benchmark.

The output puts the picture at 3 bytes per pixel. It prints the count's megabytes beside it, then the total with three picture layers, as a percentage of those layers. That percentage is the figure that says whether counting a large picture in the window is affordable. At the end I print `ru_maxrss` converted to megabytes (Linux reports it in kilobytes) as a cross-check. I'll also save the wall and CPU times right after `predictDensity` returns, before reading the peak, so the print call's own cost doesn't enter them.

This is a benchmark, so no unit test covers it directly. When I run it I should see a teaching set of 300 marks, unless rows tie. The count's megabytes should be positive and well below a picture's worth for the 24 MP case if banding works. The largest resident size should be consistent with those numbers. The counting tests elsewhere, on the gate and on tiny pictures, pin down correctness. This benchmark only has to show the memory cost.